Reading a page stream fails as soon as it reaches a counter, HTML or form object: the free object reader reports that the kind "cannot be read yet", so any saved page holding one of these boxes will not load. These three box kinds should load back as themselves, keeping their geometry. Text objects can stay unsupported for now.

Today the reader picks a class from the stream tag through the kKinds table. Only ellipse and rectangle have a factory, both built by MakeShape, which constructs a throwaway shape that the load step then fills in. The text, counter, HTML and form entries have nullptr, and the tests show a nullptr entry ends in a CFileFormatException saying "cannot be read yet". I only need to give counter, HTML and form a factory each. MakeShape will not work for them because the box classes have different constructors. CCounterObject already offers MakeForLoad, so I use that. For CHtmlObject I pass a centre of 5,5 with a 10 by 10 size, which puts the top-left at 0,0. For CFormObject I pass an empty address at 0,0. These values only need to build a valid object, because the stored data probably replaces them on load. TAG_TEXT stays nullptr.

The malformed-stream test currently loops over all four unreadable tags. It should now check only TAG_TEXT. A new test should save one counter, one HTML and one form object, read each back through ReadObject, and confirm four things: an object comes back, the reader is at the end, GetKind matches the original, and GetRect matches the original. That shows the tag dispatch is right and the whole record is read.